The tests check "this log line starts with…" and "what is in this directory" in several hand-written ways: raw rfind calls, fixed offsets from the end of the log, directory-iterator counts. The checks should read the same everywhere and name what they mean, so a reader sees the intent at once.

In ACopyTakenWhileTheDatabaseIsWrittenIsNotKept, the check that the copy failed indexes the log as lines[lines.size() - 4]. It then tests the prefix with rfind("Copy failed: ", 0) == 0 and prints that same indexed line on failure. The magic offset repeats knowledge of the log's layout that lastJobLine already captures for the Faults tests. The rfind idiom is a prefix check that is easy to misread. Other test files have their own versions of the same checks: a local startsWith lambda, an entriesIn counter, directory_iterator distances, and a hand-sorted listing. I'm moving them onto shared testing_support helpers: startsWith, plus namesIn for directory contents.

Here I use lastJobLine(lines) for both the assertion and its failure message. That way the test names the line it means, and the offset lives in one place. The ASSERT_GE(lines.size(), 4u) guard stays ahead of it. I still need to confirm that lastJobLine picks the same line the old offset did in this test's log. The assertion should keep pinning down that the job stopped with "Copy failed: ", and the later checks on the data directory and the repair record stay as they are.